A page call that arrives while the main thread waits in the terms (message) dialog is held back until the dialog closes. If the window that made the call closes in the meantime, its content manager and the bridge handler go with it, and the held-back call is left pointing at a binding that no longer exists. Held-back calls should still run once the dialog closes, in order, using only what they hold themselves. Calls from windows that are still open should be answered in their pages. The wait and its held-back work should also stay correct when dialogs nest.

Today this file owns the main thread's dialog wait. It keeps a waiting_depth counter, which wait_in_message_dialog raises and lowers by hand around gtk_dialog_run, and a held_back deque. run_when_main_thread_free posts itself to the main thread when called from elsewhere. On the main thread it queues fn while a wait is in progress or the queue is not empty, so order is kept, and otherwise runs it at once. After the dialog closes, the caller checks depth and posts run_held_back, which drains the queue until a new wait begins. The dangling reference itself is in the bridge's on_script_message: the queued lambda captures the Binding by reference, and that Binding lives in the content manager's signal handler. That lambda has to capture the Binding by copy. Its pointers, to the app and the window record, outlive the window.

Here I want the wait to be a scoped object, MainThreadWait, rather than a counter that every waiter pairs by hand. Its destructor owns the rule that once the outermost wait ends, held-back work is posted to the main loop. Then no waiter can forget the post or get the depth check wrong. The counter, the queue and run_when_main_thread_free leave this file, so the dialog keeps only its own concern. main_thread_waiting_in_dialog goes away, and I still need to check that nothing calls it. The guard now ends before gtk_widget_destroy and before the windows get their sensitivity back. Because the drain is posted and not run inline, it still runs after the caller has its answer.

The test should open the terms dialog and start a bridge call from two windows. It should close one window while the dialog is up, then close the dialog. It then checks that both calls ran afterwards and that the surviving window's page got its answer.